When the image-writing helper encodes a bitmap, it reads the pixels out of the program's memory file into memory that the imaging library allocates for it. For large bitmaps, faulting in those fresh pages costs noticeable time, and all of it lands after the program has finished sending the bitmap. I want the helper to prepare its pixel memory while the bitmap is still being written, so that taking in the pixels costs little more than the copy. Every bitmap must still come out exactly as sent, padding bytes included. The program's file must stay untouched, and a stream cut short must still be refused.

Today the helper calls ReadBitmapKeepingFile. It maps the stream, checks the record, and builds the bitmap in BuildRecord. BuildRecord allocates the bitmap with FreeImage_AllocateHeaderT, through AllocateServing for large bitmaps when a progress callback is given, and then copies the pixels into FreeImage_GetBits. For a big image those freshly allocated pages are faulted in one by one during the copy, and that cost lands after the program has written the bitmap. The helper could be faulting the pages in earlier, while it waits.

The plan is to let the caller hand over a span of memory, the room, that is already populated. I'll rename the reader to ReadBitmapInto(fd, maxPixelBytes, room). When record.pixels fit into the room, BuildRecord copies them there and wraps them with FreeImage_ConvertFromRawBitsEx in header mode, so the bitmap points at the room and doesn't own it. The bitmap therefore must not outlive the room, and the header comment has to say so. On the helper's side, a PixelRoom function maps anonymous memory, asks for huge pages, and populates it with MADV_POPULATE_WRITE, falling back to memset. EncodeWireBitmap takes the span and passes it along. For the room to be prepared in time, IsolatedEncoder::Encode must launch the helper before writing the bitmap and then signal over a socketpair that the bitmap is ready. If the write or the send fails, it kills the helper.

There is a subtlety with padding. A bitmap whose pixels live elsewhere gets copied by the library pixel-wise only, so nonzero bytes between the end of a row and the pitch would reach the file as zeros. So I check the rows' padding with PaddingIsZero after copying into the room. If any padding byte is set, I drop the room and build the usual way, copying the pixels again into library memory. The second copy only happens in that rare case. The pitch check against record.pitch still runs after the bitmap is made, and ShapeOf must match as before.

I considered skipping the room and relying only on starting the helper earlier, but then the library's pages still fault during the copy. I also considered pre-faulting the library's own allocation, but the library allocates only after the record has been read. A room that is too small, or empty when mmap fails or the size is zero or absurd, simply falls back. A room exactly the size of the pixels is accepted, since the test is pixels.size() <= room.size().

The test has to exercise room sizes of zero, one byte short, exact, and one byte over, for every kind. Each kind runs once with clean padding and once with a padding byte set in row 7, and the padding run is skipped where pitch equals line. For each case the test compares the bitmap with the one sent, compares the raw bits across the whole pitch so a changed padding byte shows up, and checks that the pixels sit in the room exactly when they fit and the padding is zero. The stream's size and blocks must be unchanged afterwards, and a truncated stream must still be refused. A final counter makes sure at least one kind actually stayed in the room, so the test cannot pass by always falling back.